When host automation in a VST3 block picks a new program and then moves a parameter later in the same block, the move lands on the old program. Today the program change is only handed off to be made later on another thread, so the block's later values are written before the new program's values arrive and then get overwritten. The host also learns the new program's values late and not at the frame where the program was chosen. The aim is for a program chosen in a block to take its place in the block's order. The host should hear every value of that program at that frame. What the controller shows and what a saved session holds should then agree.

Right now applyChangesUpTo sees the program parameter point, stores shownProgram, and when the index differs from getCurrentProgram it calls processor->requestProgram. The selection copies a whole program and takes textLock, so it is deferred to the message thread or the host's next call. The trouble is ordering. A feedback point at frame 20, after a program point at frame 10, gets applied to the current program. The deferred selection later copies program 2's values over it, so the automation is lost. The host is also told about the program's values from its own thread, not in the block.

I want the selection to happen at its point in the block when that costs no waiting. The processor gains selectProgramWithoutWaiting, which only try-locks textLock. It tries a bounded number of copies, and if it cannot finish cleanly it falls back to requestProgram and returns false. In the front door I add selectProgramInBlock. It first calls takeHostValues, so that values set through the controller belong to the program they were set in. It then attempts the selection. On success it writes every parameter's value into shownValues, clears hostValueWaiting, and adds one point per parameter at the program's offset to the block's output parameter changes. That means I also need blockOutputChanges saved in process and cleared at its end. I cannot take the lock with waiting on the audio thread, so a fallback to the old deferred path stays for when another thread holds textLock.

Edge cases come next. A request left over from an earlier block must be made before this block's values, so applyChangesUpTo starts by checking hasRequestedProgram and, if set, calls selectProgramInBlock with index -1 at offset 0. The processor resolves -1 to the pending request. A later request can overtake an older one; the compare-exchange on requestedProgram handles that. The host may pass no output changes, so addParameterData must be guarded by a null check. shownProgram should be set from getCurrentProgram after a successful selection, which matches the program that is actually current.

The test opens the VST3 with a starter bank. It chooses program 2 at frame 10 and moves the left feedback to 0.77 at frame 20. It checks that every parameter gets exactly one output point, at offset 10, equal to a VST2 reference set to program 2. After release, the controller should show program 2 with the feedback at 0.77. A reopened saved state should hold program 2's values with only that feedback changed.